The pixel offsets that place axis numbers are written inline as ternaries in several places: the frame drawing's log x, linear x, x end and y numbers, and the log-grid x label. The log-x formula appears in two files. The rule that moves a linear x axis to start at zero is also buried in the drawing code. None of this can be tested without a form, and the copies could drift apart. I want these placements and the start rule to be plain, tested calculations, with every graph drawing exactly as it does today.

Today each drawing routine computes where a number's text begins from its character count. Log x ticks use x - 10 - 50·n on the large graph and x - 30·n otherwise. Linear x ticks and the x end numbers use x - 60·n or x - 30·n. Non-scientific y numbers use left - 150 - 100·n or left - 30·n, while scientific ones still go at a fixed 50. The count comes from a file-local Len that returns the string size as a double. Form1::GridXLabel repeats the log-x formula on its own. linearX also resets its by-reference xMin to 0 when xMin is nonzero, the graph is not the asymmetry graph, xMax / xMin > 10, and xMin < 0.1.

The problem is that these are pure arithmetic on a position, a string and a flag, yet they sit next to form calls. They can't be checked in isolation, and the log-x duplicate across two files could silently diverge. I'll add three placement functions to the graphs geometry code: one each for log x, linear x and linear y, each taking the anchor, the text and the large flag. I'll also add one function for the linear x start, taking xMin, xMax and the graph code. Then I'll route every call site through them, GridXLabel included.

I'm keeping three separate placement functions rather than one function with a mode. The call sites already pick the formula by axis kind, so a named function per kind reads more plainly. The linear x tick labels and the x end numbers share a formula, so they share a function. linearX will assign the start function's result back into xMin, which keeps the reference semantics that the later tick and end-number code relies on. Once nothing in this file uses the local Len, I'll drop it. The new functions need a Len on the graphs side, and kGraphAsymmetry must be visible there, so I need to check both before building.

On edge cases, an empty string gives the bare offsets: x - 10, x, and left - 150 on the large graph. A zero xMin never divides, because the nonzero test comes first. A negative xMin with a positive xMax gives a negative ratio, so nothing changes. With both ends negative, for example -0.05 to -1, the ratio is 20 and xMin is below 0.1, so the start becomes 0. I'll carry that over as the code does it today rather than changing behaviour in a refactor. Exactly 0.1 is not below 0.1, and a ratio of 8 is not above 10, so both keep their start.

The test should fix each formula at a common anchor of 1000. It should cover small and large cases, different texts of equal length giving equal positions, and the empty string. For the start rule, it should cover each condition failing in turn, the asymmetry exclusion, the negative cases, and an xMin that is already zero.